At start-up, the board picture has to be fully decoded before anything is drawn. Every skin's JPEG is decoded in full up front, even the ones nobody looks at, and that slows the window's first appearance. The first board should appear straight from its file, drawn in strips from the top. Only the rows needed for the visible area should be decoded. The other skins' pictures should be decoded only when they are first chosen.

Today the only ways into the JPEG loader are LoadJpeg and LoadJpegFile, and both return a whole QImage. BoardPicture wraps LoadJpegFile, so any drawing of a board waits for the full decode of the full picture. I want the loader to hand out the image in bands of rows as libjpeg produces them. It should stop once it has produced the band that contains the last row the caller needs. That lets PaintBoardPicture draw only as far as the clip's bottom and skip bands that lie above the clip's top. I pass a callback (top, band, rows) rather than return a list of images, so the whole picture never has to sit in memory. The call returns the picture's full size, so the caller still knows the board rectangle. An invalid size means the data could not be read. Other options are a reader object or a scanline iterator, but a callback is the smallest thing the painter needs. A file variant is also needed for the painter, and the board fixture test expects skins to show as "pending" until they are first shown.

In this test file I pin down the band contract against the whole decode of the 785 by 513 PBfoil picture, checking three columns per row. Bands must arrive in order, with no gaps or overlaps. An end row of exactly 513 must give every row. An end row of 100 with bands of 16 must stop at 112, because decoding ends with the band that reaches row 100 rather than cutting it. An end row past the picture, 1000, with an odd band size of 7 must still finish at 513, with a short last band. The size must be reported in every case, and data cut to 100 bytes must give an invalid size without crashing.